When imports put text into fields that are too narrow for it, the text is shortened silently. Nobody is told that names, descriptions, addresses, user IDs or search words lost characters. The user should learn this when the import finishes, so they can fix the affected records.

Today Table::setField passes the value through coerceFieldValue, which can shorten a text value to the field's width. It then notifies listeners, so a cut leaves no trace. The fix belongs at this point, where the shortening happens. Putting width checks into every importer would repeat the field widths and could drift from what coercion actually does. Instead I give Table a pointer to a per-field count vector, cutCounts_. It is null unless an RAII TextCuts object (a friend) is active. When the field is Text, the coerced buffer value is valid, and the stored string is shorter than the incoming value's string, I bump the count for that field index.

The vector may be sized before all fields are known, so I resize it to fields_.size() when needed. Non-text fields are skipped, so numeric coercion never counts as a cut. The password importer can then turn the counts into a closing note. The bookmark importer also gets a TextCuts. How TextCuts attaches and detaches the pointer, and whether nesting works, still needs a look. Tests should check these cases: an over-long text value counts once per set; a value that fits does not count; a non-text field is never counted; and nothing is counted when no TextCuts is active.